The scan report box on the main hack form never wraps its lines. A long package path runs past the right edge, so the user has to scroll sideways to read it. Long lines should instead wrap onto the next line, leaving the whole report readable with vertical scrolling only.

Today txtHackReport is a read-only multiline EDIT created with ES_AUTOHSCROLL and WS_HSCROLL. With ES_AUTOHSCROLL, a multiline edit does not word-wrap, so any line wider than the box, typically a long package path, stays on one line behind a horizontal scroll bar. The comment above it states this as intended, but for reading a report the sideways scrolling is a nuisance. A multiline edit wraps to its client width only when ES_AUTOHSCROLL is absent, so I drop both that style and WS_HSCROLL and keep WS_VSCROLL with ES_AUTOVSCROLL. I rewrite the comment to describe the wrapping. Wrapping the text myself by inserting line breaks would alter the report contents and any copied text, so letting the control wrap is cleaner.

Edge cases: a path with no spaces still wraps, because the edit breaks an overlong word at the box edge. The EM_SETLIMITTEXT call for large Downloads reports stays as it is. Other code that relies on line counts or on horizontal scroll position probably needs a look. A test should check that the control's style has neither ES_AUTOHSCROLL nor WS_HSCROLL but still has WS_VSCROLL, and that a line longer than the box shows up as several display lines.